The wide-record grid test builds the expected header line by chaining string additions inside its loop over cases. Our analysis checks probably flag this pattern, as in other test helpers. It should build the same text without chained temporaries, keeping the assertion unchanged.

In the test for long rows split into records of 4500 fields, the expected first line of "wide.s" is built as " " plus std::to_string(c.nx) plus " 1". Each operator+ makes a new temporary std::string, and this runs once per case. The random number generator helper had the same kind of concatenation in its return, text + mantissa, and that now appends to text instead. So the aim here is probably the same: keep a string-concatenation check quiet and make the code read the same way in both places.

The simplest form that keeps it to one expression is to start from std::string(" ") and append the count, then " 1". The string it builds is the same as before, so the assertion's meaning does not change. There is nothing new to test. The existing comparison against lines[0] still pins the exact header text, a leading blank, nx, then " 1", for every case in the table.